The sources and tests are not formatted consistently. Include blocks follow different orderings from file to file, trailing comments are aligned by hand, and some initializer tables pack several entries on a line while others use one per line. Running the project's formatter over a file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. I want the tree brought into one consistent, tool-reproducible style so a formatter pass changes nothing. Behaviour, test data and strings must stay exactly as they are.

In this shortcuts and menu-table test file, the includes are one alphabetical block. That puts "core/ui/Shortcuts.h", the header actually under test, in the middle of CommandIds.h, MenuTables.h and ToolbarTable.h. A blank line then separates gtest from the standard headers. The comments on the keyOwners expectations are padded by hand to near-but-not-quite matching columns. The triples table in theThreeControlsOfATagShareOneCommand packs two entries per line in hand-aligned columns, except for the final SIZE1 entry, which sits alone. None of this is wrong, but none of it is what an automatic formatter produces, so every touch of the file invites reflow noise.

The cause is simply that nothing enforces a single style. The other files in the tree show the same drift. The Windows1251 test lists PlatformText.h ahead of its own subject header. The toolbar table mixes wrapped and unwrapped ToolbarEntry initializers. mainToolbar() is a one-line body. The StartupSequence test wraps its vectors by hand. So I'm treating this as a tree-wide formatting pass driven by the formatter, not a local tidy-up of one file.

I could hand-edit each file to look neater, but that just produces a third style and fixes nothing going forward. Instead I let the formatter's output be the authority. The file's own header goes first in its own group. The remaining project headers follow alphabetically. Third-party and standard headers form one block with no blank line between gtest and <map>. Trailing comments get aligned to a common column. The triples table becomes one entry per line, since the formatter will not keep the hand-built two-column grid. That makes the table longer, but it is regular and diffs cleanly when a triple is added. I accept that trade rather than fighting the tool with format-off markers.

The edge case I care about is content drift. Reflowing a brace table by hand or by tool is where an entry can silently go missing. So I check that all seventeen triples survive with button, item and popup names intact, including the five with an empty button, N10/SIZE1 among them. The comment text must stay word for word ("not the size item N10", "items of a hidden menu too"). String literals elsewhere, including the Cyrillic hints and log lines, must not be touched. Moving Shortcuts.h to the top also quietly tests that the header is self-contained. If it had relied on CommandIds.h or MenuTables.h being included first, it would now fail to compile, and I would fix the header rather than reorder the includes back.

No new test is needed because behaviour does not change. The existing expectations, such as Alt+S going to N16, Ctrl+Shift+C going to centercenter1 and the triple-sharing loop, are the check that nothing moved. The real guard is that re-running the formatter afterwards yields no changes. A CI format check would probably be worth adding so the tree stays this way, but that still needs a look.